When a form's answers are filled in beforehand (say, from the command line), the form jumps straight past its list of entries. Pressing Up from after that list should land on the list entry the flow chose, such as the blank one after the given entries, and not on the first entry or some unrelated spot.

The form runner already lets Up walk back through a list's entries one by one, and an existing test covers that. That case is easy, though, because the list was typed through and the row moved with each entry. The planner now needs a step that, when the answers came from the command line, sets the lump row itself (clamped below kListRows) and goes straight to the plan. Up from later questions must then come back into the lump list at that row. I still need to check how runForm works out the row when Up re-enters a list. If it uses what was visited, or resets the row, it will miss the row the flow set. The flow's own row should be what counts, because only the flow knows where the answers end.

I'll pin this down in the generic form tests rather than only in the planner tests. The test uses a small form whose Title step accepts by setting lumps.row to 1 and jumping to Note. After "ab", Enter and Up, the cursor should wait at {11, 10}, row 1 of the list, and lumps.row should still be 1. The planner test then only has to check that row 1 maps to the right screen positions.